On GTK, a control's tooltip ignores most of what the control asks for. The balloon shape, the title and its icon, and the requested colours never appear; only plain text does. The GTK host should show tooltips that look the way the control specifies, like on other platforms.

Right now CreateToolTip only stores the ToolTipSpec in tooltip_spec_, hands out a handle and calls UpdateToolTip. That probably pushes the text to the desktop tooltip, which can't draw a balloon, a title icon or custom colours. That's why those parts of the spec get lost. Styling the desktop tooltip through the spec won't work, because it just doesn't offer those shapes. So I want the host to own a tooltip window of its own, built from the widget, the spec and the shared TextSystem. I'll keep it in a shared_ptr member, tooltip_window_. I'll forward-declare the class in the header and include its header only in the source.

The desktop tooltip then stays for plain extender text only. CreateToolTip clears tooltip_spec_ and DestroyToolTip resets tooltip_window_. DestroyToolTip already ignores a zero handle and stale handles. Calling CreateToolTip twice replaces the old window. I still need to check that UpdateToolTip doesn't assume tooltip_spec_ is set once a handle exists. Tests should check three things: create makes the window, destroying the current handle drops it, and destroying a stale handle leaves it alone.